The counter tests check that an unreadable counter value is counted from 0 when an entry comes in. They cover a non-number ("x") and a negative number ("-3"), but not an empty string. An empty counter value could easily be written by hand or left behind, and it should be counted from 0 like the others. The test should pin that down, and it should do so for a per-user service counter as well as for the global statistics.

The test first writes bad values into counters, then sends entries and checks the results. "x" goes into /Estadisticas/Anual/2019/Marzo/Total and "-3" into /Estadisticas/Anual/2019/Tipo/Otro, and both are expected to end up as if they had started from 0. The counter writing is being reworked: readNode gains a probe for absent nodes, and the way counters are added in one statement also changes. Because of that rework, I want the test to cover more of how a stored value is parsed. An empty string is the obvious missing case, since SQL-side arithmetic or a toInt-style parse might treat it differently from text like "x".

I put the empty value on /Users/ana/NumServicios/Anual/2019/Total. That way a per-user counter under /Users is exercised as well, not only /Estadisticas. I set it before the sends, next to the other bad values, and assert that the set succeeds. After the sends I expect "1", because one entry for ana (dated 8:3:2019, type Otro) is sent there. The comment "and \"\"" sits next to the assertions for "x" and "-3", which keeps the three cases together. Nothing else in this file needs to change.